When I press Escape while a batch is still preparing its new names, the stop has no effect until renaming is already under way. By the time it lands, many files may already have been renamed. A stop asked during preparation should end the run before any question is asked and before any file is touched. It should leave no undo job behind, and it should say plainly that it stopped before the first item and nothing was changed.

Today the runner checks StopRequested in only one place: inside ProcessItems, between two file operations. Run applies the methods, pairs companions, cleans names and validates, then goes straight to Confirmed() and the operations. A stop raised during that phase is therefore noticed only after the confirmation dialogs, just before the first operation. In the desktop program it is worse. The methods never let the window process events, so the key is not even seen until much later. I'll add a check right after Validate, outside test runs. It sets Stopped, zeroes ErrorCount because no item was processed, drops the undo journal so no job is recorded, and still calls BatchFinished so callers see an ordinary stop. The existing test inside ProcessItems should use the same helper.

The header comments must follow. StopRequested can now also be set by a hook and has this early effect. ErrorCount after a stopped run counts the checked items that ended with an error, which is none here, while the validation's status counts stay as they were. BatchFinished now fires for any run that no confirmation stopped. On the GUI side, MethodApplied should let the progress window catch up on events in real runs. The stopped text needs a "nothing was changed" wording when nothing was done, and the undo link should be hidden, because otherwise it would open an earlier job. The runner test should cover a run with an extension change and a missing source, checking that no question is asked, no file is renamed and no undo file is written, and that the next run works normally. The GUI test should cover an Escape arriving before the first method.